The X11 test support code has duplication that makes new GUI tests awkward to write. Publishing the work area on the root window is spelled out twice, once in the trayer desktop and once in the bus-only desktop. The package test keeps its own private copies of helpers: the colour counter, finding a visible window by title, and the whole "open Settings from the tray, pick the next language, press OK" sequence. Other tests that need the same steps would have to copy them again. These pieces belong in the shared X session support so any test can use them.

Right now `XSession::StartTrayer` and `XSession::StartBusOnly` each run the same pair of xprop calls. The first sets `_NET_SUPPORTED` to advertise `_NET_WORKAREA`. The second writes `_NET_WORKAREA` as "0, 0, width, height". The only difference is where the size comes from: `WorkArea()` in the trayer case, `m_width`/`m_height` in the bus-only case. The package test, meanwhile, keeps `Colours`, a `VisibleWindow` member, a `WaitForTrayIcon` member that duplicates `XSession::WaitForTrayIcon`, a `Pause` helper, and an inline settings-dialog walk through the tray menu. None of this is specific to packaging.

For the work area, I'll put a small free function in an anonymous namespace in this file that takes the session and a `QSize`. Both start paths then call it with their own size. It stays file-local because nothing outside needs to publish a work area. Its only dependency is `Run`, which it can reach through the session it is given, so it doesn't need to be a member. The xprop arguments stay exactly as they are, so the root window ends up with the same properties as before.

`VisibleWindow(title)` becomes a public `XSession` member next to `FindWindows` and `WindowGeometry`. It takes the first id from `FindWindows(title, true)` and returns its geometry, or nullopt if there is none. The package test's copy of `WaitForTrayIcon` can simply go, because the session already has one. `Colours` moves here unchanged as a free function declared in the header. That means this file now needs `<set>`, and the package test no longer does.

The settings sequence becomes `ChooseNextLanguageInSettings(XSession&, QPoint trayIcon)`. It right-clicks the icon, waits 500 ms, presses Down, Down, Return to reach the second menu item, and waits up to 3000 ms for a visible window titled "Settings( — Nimbrel)?". It then clicks the language box at offset (148, 94) from the dialog's top-left, presses Down and Return, and clicks OK at (90, 265). Finally it waits for the dialog to go away. These offsets and delays are the ones the package test already relies on, and I'm keeping them as they are rather than tuning them. The function uses `ASSERT_TRUE`, which only works inside a void function. That is fine here, but callers should wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed wait actually stops the test. Otherwise the test would carry on past the failed wait. The early return after a failed assertion keeps the helper itself from dereferencing an empty optional for the dialog.

One thing to be careful about is that the title string is a regex passed through `FindWindows`, and the em dash has to survive as it is in the source. The helper's pause is built from `XSession::WaitFor` with a predicate that is never true, the same trick the tests already use, so it doesn't need access to anything private.

For the header, I'll add the `VisibleWindow` declaration and the two free functions with short comments. The package test then calls `session->VisibleWindow`, `session->WaitForTrayIcon` and `ChooseNextLanguageInSettings(*session, icon->center())`. The existing tests are the check here. The package test should still see the forecast picture with more than 8 colours and still switch to the user's Russian. The tray-based tests should still find the work area published without trayer's strip, which confirms the work-area refactor changed nothing.